The WAV writer has two flaws. Opening the output file empties it straight away, even when another conversion holds it locked, so that conversion's bytes are lost. It also keeps appending audio past the size the header's 32-bit fields can state, which leaves a corrupt file. A locked file should be left untouched. An oversized block should be refused with a clear error, and the audio already written should be kept.

Today `begin` opens with O_TRUNC and only then tries `flock(LOCK_EX | LOCK_NB)`. When the lock fails, the truncation has already wiped the other writer's file. I'll drop O_TRUNC and empty the file with `ftruncate` only after the lock is held. That opens a window, though: between the open and the lock, the previous holder may have deleted or replaced the name. After locking I therefore `fstat` the descriptor, require a regular file, and `lstat` the path, comparing device and inode, and I throw with a reason of my own if they differ. That calls for a new `FileCreateError` constructor taking a string. O_NONBLOCK keeps the open from hanging if a FIFO is placed at the path, and O_NOCTTY guards against a terminal there. The doc comment has to say all this.

In `append`, `dataSize_` is 32 bits and the RIFF size is data size plus 36, so the cap is 0xFFFFFFFF − 36. I do the check in 64-bit arithmetic to avoid wraparound, and I refuse the block before writing anything. The new `StreamWriteError(reason)` distinguishes this case from a short write. Tests should pin three things: a locked file keeps its bytes, a replaced path is rejected, and a block that crosses the limit throws while the data size stays unchanged. Large blocks probably need the fake's external-buffer support.